Several messages in the online transfer code are still built by gluing fixed English pieces around a file name or an error text. Examples are the unsaved-file warning before a download, the "Error writing file" message, and the "Could not upload file" log line. The rest of Mirel's user-facing text is moving to translatable templates. These messages cannot be translated as whole sentences, so they stay English and their word order is fixed. They should go through the same translation path as the other texts, and untranslated output should read exactly as before.

Today ConfirmDownloadOverUnsaved, StoreDownload and UploadFailed build their text by concatenation. A QStringLiteral fragment goes before the verbatim file name or reason and another goes after it. For the upload line, a bare QLatin1Char('.') is appended after PlainTransferError. A translator never sees one sentence. They see fragments like "File " and " has been changed…", and those cannot be reordered for another language. The other call sites in this effort pass a whole template with %1 placeholders to p_.texts.Say, and I do the same here so each message is a single translatable key.

The templates have to reproduce the current English exactly. That includes the space before the question mark in "continue loading ?" and the parentheses and full stop in "Error writing file (%1).". I keep MessageWindow::Verbatim around the substituted values, because it marks them as not to be translated or interpreted. I keep it out of the template itself. The trailing full stop of the upload line moves inside the template, so the separate character goes away. PlainTransferError now takes p_.texts as its first argument, since it probably produces translatable wording of its own. Its other callers, such as Failed, must be updated to match. The titles and button strings I leave alone in these spots; TextTable(9, 13) is already looked up.

A test should check two things with no translation loaded. Each message must come out byte-identical to the old concatenated text. A value containing a percent sign, such as a file name, must pass through without being substituted again. With a stub translation that moves %1, the test should show the reordered output.